Lists size themselves to their own preferred width, with no regard for what their rows actually need. An amount-list row that shows a label on one side and a count on the other can therefore end up narrower than its text, so the label gets squeezed. Each row should be able to report the width it needs, so that the list can be made wide enough for it. Very long names from the server must not make that measurement expensive.

`Halves` renders a label and a count side by side, using `st::FitColumns` inside a frame sized to the content. Nothing can ask how wide the two halves want to be. I'm adding a helper that measures that width. Each half may hold several lines, so I go line by line up to the larger line count and add the left and right widths for each pair. I add one column for the gap, but only when both sides are non-empty on that line. The widest row wins. When one side has fewer lines, `lineAt` measures an empty view, which gives zero. That keeps a single-line label beside a two-line count measuring correctly.

I cap each measured line at 1024 bytes, the same as the other list items. A huge server name then counts as "wider than any window" without measuring all of it every frame. `std::cmp_less` avoids the signed/unsigned comparison against the `std::count` result. A test should pin down a few cases: with a label of width 3 and a count of width 2, the result is 6; an empty side adds no gap; with multi-line input, the widest line pair wins. Callers still need checking, probably in the widget's `GetNeededWidth`, where the frame size is added to the result.